The hardware breakpoint dialog has no help mapping, so pressing F1 or Help there leads to no help page, unlike the other windows. The dialog needs its own help page in the source help tree, and the help tests should require that mapping.

Right now the test EveryMappedPageIsInTheSourceTree walks the mapped help topics. It checks that no context number shows up twice and that every Page exists as a regular file under SourceHelp(). It then checks that the contexts of the program's windows are present: 0 for Help Topics, 4800 for the trace window, 7100 and 7300 for the registers panel and its fields. The hardware breakpoint dialog is not on that list. That is why nothing catches it having no help mapping.

Outside this test, I still have to add a mapping entry for the dialog's context (5700) that points at a help page, and write that page in the source help tree. I also need to check that the dialog really asks for that context when help is requested. In the test I add 5700 to the list of required contexts and extend the comment to name the dialog. The existing loop already requires the mapped page file to exist and the context to be unique. So this one entry makes the test check both the mapping and that the page exists.